The comment above the collapse-onset lines says they were "fitted" over every rate and attack and "follow" the measured onsets within 4.5 %. That reads like a least-squares fit and does not say where each line sits relative to the measurements. The followed share also doesn't say what fraction of the true onset it amounts to. Both comments should state exactly how the lines relate to the measured onsets, so the safety margin can be checked.

Each rising curve has a line in collapseLines, and the comment describes it as intercept minus slope times ln c. The comment gives the measured onsets at the two extreme coefficients: the Fast attack at 8 kHz (c = 0.0206) and the Slow attack at 3.072 MHz (c = 1.06e-5). It then says the lines were fitted over all coefficients, lowered below every onset, and follow them "within 4.5 %". That wording hides how each line is actually built. It runs through the two end onsets, lowered by 1000 steps, and between the ends it stays at or above 95.5 % of the measured onset. So I'll say exactly that and change "Fitted over" to "Measured at". I'll also tighten the explanation of the slope: it is about 10 % steeper than 1 / ln(last / previous), which is what a fixed critical charge c * target per pass would give.

followedShare is 0.8 of the line, and the line is between 95.5 % of the onset and just under it. So the share covers roughly 76 to 80 % of the true onset, and I'll note that. That range stays above the three quarters that the bound test's header comment requires. Other comments are updated alongside: the test header explains where the onsets come from, and the header doc for collapseSlope and setAttackCoefficient gets matching wording. The constants themselves stay as they are, so no behaviour changes. The bound test should keep pinning the line below every onset and the followed share at three quarters or more.